When a program started through the bounded run-and-wait helper outlives its time-out, it is reported as timed out but left running. Callers then have to kill stray processes themselves. A timed-out program should be ended, and the result should say how it ended.

Today TProcessResult marks TimedOut when the wait gives up, and its comment says the program is left running. The header comment promises only that a hung program is reported and never waited for without end. A test has to kill both timed-out pids itself with SIGTERM. Nothing ever cleans up a program that hangs. I want the wait to end the program after a time-out. First it asks the program to stop. If the program ignores that, it is killed. The result should then tell callers which of the two happened, so I add Stopped and Killed next to TimedOut. I also update both comments to match the new behaviour.

The conversion from sys::ProcessOutcome has to copy the two new fields. That means the underlying outcome probably needs matching stopped and killed values, and that part still needs a look. The test should stop sending its own signals. Instead it should check, for both results, that Stopped is true, that Killed is false (sleep honours a polite request), and that sys::IsProcessAlive reports the pid gone.